The API lifecycle entry points are still stubs. Init, open, close and terminate do nothing useful, and the API-wide state is private to one source file. Other parts of the library need to reach the scale rectangles, the last error text, the installing flag and the boot-loader listing flag. Tests need to avoid the shutdown pause.

Today the lifecycle functions in the implementation file return fixed values. gInstalling and gShowBootLoaders are file-static there, so code that applies changes or lists devices cannot read them. There is also no shared home for the scale rectangles or the controller-EEPROM error text. As I implement HxApiInit, HxApiOpen, HxApiClose and HxApiTerminate for real, this state has to be declared in the internal header so the other files can link to it. The header already holds the API lock, so these externs sit next to it in a new lifecycle section. The header pulls in Common.h and strings.h for HxCArray and String.

I declare StlRect here with inclusive right and bottom edges, and the index into theScaleRects is the handle callers use. It is guarded by the API lock. The definitions must be built before main, in a fixed order after the lock. HxApiTerminate sleeps 100 ms before shutting ACE down. Rather than make tests wait, I expose SetTerminatePauseForTest. A test should check that a shortened pause still gives a clean terminate. It should also check that the lifecycle calls made from inside a data callback return early.